The parser's test suites are awkward to read and maintain. Their helpers have French names (writing a file, reading one back, building a complete model text, parsing a text into a chart, writing a chart out), while the test names and comments are in English. On top of that, the loader tests and the fixture tests each define their own nearly identical way of loading a file while capturing standard output and error. I want consistent English helper names across the grammar, writer, loader and fixture tests, and one shared way to load a model file. Test coverage and expectations must not change.

In the loader tests, a local `Chargement` struct holds the parsed chart plus the captured standard output and standard error. A local `charge` function builds it by wrapping `parse(path)` in two `Capture` objects on `std::cout` and `std::cerr`. The fixture tests do almost the same thing with their own `Charge` struct. That one keeps the chart and stderr, drops stdout, and also reads the trace from `path + ".log"`. So there are two copies of the same capture-and-parse logic, which differ only in the fields they keep. Each file also pulls in `<iostream>` just for that capture.

The shared helpers these suites include are named `ecrit_fichier`, `contenu`, `fichier_complet`, `lis` with its `Lecture` result, and `ecris`. The local names in each file are French too: `attendu`, `debut_trace`, `fin_trace`, `termine_par`, `lignes`, `texte`, `fois`, `nom`, `renommage`, and so on. Someone reading an English-named test like `TraceFileBesideTheModelReplacedAtEachLoad` has to translate as they go.

I'll rename the shared helpers to `write_file`, `read_file`, `complete_file`, `read_chart` returning `Reading`, and `chart_text`. I'll also move the load-with-capture logic into the shared helper header as `load` returning `Loaded`, and drop both per-file versions. The loader tests use `c.chart`, `c.out` and `c.err`, so `Loaded` needs at least those three fields.

The fixture tests become a thin `load_fixture`. It copies the fixture into a scratch directory, so the trace file is written there and not beside the checked-in fixture, and then calls `load`. The fixture side used to read the trace into its struct. I still need to check how those tests use the trace now. Either the shared struct carries it, or they read the `.log` file themselves with `read_file`. Leaving a third variant behind would defeat the point.

I considered keeping the French names and only merging the loaders. That halves the benefit, since the mixed vocabulary is the main readability cost. A fully local rename per file is also wrong: the helpers live in the shared header, and every suite that includes it has to follow in the same step. That includes the grammar tests (`debut_trace` becomes `trace_start`, `lignes` becomes `lines`) and the writer tests (`texte` becomes `text_of` so it doesn't clash with the new `text` locals, `ecris` becomes `chart_text`). Some calls change length, so several argument lists need reflowing to the formatter's layout. That is purely cosmetic.

The edge cases are about keeping the behaviour `load` must preserve. Stdout must still show exactly `"reading " + path + "\n"`. Stderr must still show `"FILE NOT FOUND !\n"` for a missing file, a directory or an unreadable file. An empty `.log` must still be created in those cases. The trace must still be replaced on each load, not appended. The root-permission skip for the locked file stays as it is.

No assertion changes. The proof is that the same expectations still pass: messages like `"header: model number 3 outside -1 .. 2"` and the `"ERROR about loading file : "` suffix, the last 18 characters of the trace, and the INT_MAX/INT_MIN clamping. Each suite should still build once `<iostream>` is gone from the loader and fixture files. If one doesn't, something still depends on the old capture code.